Several common T-SQL forms either fail to translate for SQLite today or have no tests pinning how they translate. They are SELECT .. INTO with an IDENTITY(type, seed, increment) column, a derived table's column list such as "AS d (a, b)", VALUES used as a table, comparisons with ALL, ANY or SOME over a subquery, WITH before DELETE or UPDATE (including a target that is a common table), and MERGE. Scripts from SQL Server use these forms a lot. Each should become SQLite that gives the same rows, with SQL Server's NULL behaviour kept, and the exact output should be pinned by tests.

Right now the parser accepts WITH only in front of a SELECT. Anything else stops with "WITH before … is not supported; only before SELECT". A derived table keeps only its query and alias, so a column list after the alias has nowhere to go. VALUES can't appear as a table source at all. selectIntoToCreateTable turns SELECT .. INTO into CREATE TABLE .. AS SELECT, and a comment says it runs between mapFunctions and arithmeticToCalls. That order is why IDENTITY() can't work: mapFunctions doesn't know IDENTITY(), so the call has to be taken out before mapFunctions ever sees it.

For SELECT INTO, I'll take the IDENTITY column out and make it the new table's identity, with NULL in the query in its place. The typing pass decides the other columns' types. The test therefore runs selectIntoToCreateTable and then applyTypes against the hotel catalog. It expects three statements. The first is a CREATE TABLE with "n INTEGER PRIMARY KEY AUTOINCREMENT" and a comment recording seed 5. The second is an insert into sqlite_sequence with 4, which is the seed minus the increment, so the first row gets 5. The third is the INSERT .. SELECT with NULL AS n.

SQLite has no column list on a subquery alias. So derivedColumnLists renames the items of the query's first member. An ORDER BY key that used the old alias has to follow the rename, so "order by k" becomes "order by a". TOP is left for topToLimit. VALUES as a table becomes a UNION ALL of one-row selects whose first member carries the names. The parser caps this at 500 rows, since that is SQLite's limit on compound members. A list of the wrong length, or a list over SELECT *, throws.

For quantified comparisons, rewriting to MIN or MAX is tempting but gets NULLs wrong. Instead, = ANY becomes IN and <> ALL becomes NOT IN, which already match SQL Server's NULL rules. Every other operator becomes a CASE over two EXISTS tests. The first looks for a row that decides the answer: a false comparison for ALL, a true one for SOME. The second looks for a row whose comparison is NULL, which makes the answer unknown. The subquery is wrapped so its single column is named "t_value" under "t_quantified". The tests cover both shortcut forms plus > ALL and <= SOME.

For WITH .. DELETE/UPDATE, SQLite can't change rows through a common table. When the target is a common table over one table, I'll change that underlying table and pick its rows by rowid through the common table. The common table gets an extra "t_row" column taken from the base table's rowid, or from its alias's rowid. UPDATE reads the common table's columns through a FROM subquery. An assignment to b is written against the base column zt and reads d.b. Common tables that the statement only reads get attached to each query inside it. A target over a join, a grouping, DISTINCT, a compound or another common table throws, and so does a change to a computed column. The Update and Delete nodes need a with field to carry the common tables until then.

MERGE turns into several statements. The first records, in a temp table, which target rowid each WHEN MATCHED clause claims, using a CASE in clause order. If the updates ran first, they could change which rows match the later clauses, so the recording has to come before any change. After it come the insert of unmatched source rows, the delete, the update, and finally a DROP of the temp table. The test joins the statements with "; " and compares the full text. That fixes the order, the quoting, and "WHEN 1" for a clause with no condition.